When a grid cell holds a text far longer than the cell, such as a complaint of tens of thousands of characters, cutting it to fit takes far too long. Each paint of the cell pays that cost. Texts made of characters beyond the basic plane can also be cut through the middle of a character, which shows half a character before the "...".

The cell should show the longest beginning of the text that fits, then "...", always cut on a whole character. This should hold on one line and when wrapped. The cut should cost only a small multiple of measuring the whole text once.

Today ShortenText drops characters from the end one at a time and measures the whole candidate after each step. For a 40,000-character text that is tens of thousands of measurings of long strings, so the cost grows roughly with the square of the length. It also cuts with text.left on UTF-16 units, so a surrogate pair can be split and half a character shown. FitWrappedLines has both problems. It shortens the last line with a similar loop that steps one unit at a time. It also tries every line count from lines.size() down to one, even though a cell of three lines can never hold thousands.

I want one cutting routine for both paths, a CutWithDots kept beside the other text-length helpers. It searches for the longest beginning that fits with its dots, stepping only on whole characters, and takes the fit test as a callback so either caller can supply its own width. A search that halves the range depends on width growing with the length of the beginning. That is true enough for ordinary text, but the test should check it rather than assume it. In FitWrappedLines I also start from the number of lines whose tops the cell can hold, worked out from the cell's bottom, the text rect, the font's descent and its height. A cell with no room still tries one line. ShortenText keeps its early returns: a text that already fits, or one shorter than two units, comes back as it is.

The test builds two texts. One is a 40,000-character complaint drawn from a pool of CJK characters and two Latin letters. The other is 300 characters that include two beyond the basic plane and an emoji. The complaint goes into a cell of one width and the other into cells of a few widths, each on one line and wrapped, through FitCellText. For each case the test checks that the text is marked as cut and ends in "...". It checks that no half character shows, that there are no more lines than the cell holds, and that the joined lines are a beginning of the text. It also checks that the last line fits the room, meaning the cell's width less the margin and the indent.

For single-line cases it also checks that the longest fit was found. The next whole character, measured with CharUnitsAt, plus "..." must overflow the room. Wrapped lines break at words, so there I only check the other properties. Separately, a benchmark should compare each cut against one measuring of the whole complaint, with a target of at most fifty such measurings.